The app plugin's `register_listener` and `remove_listener` commands parse the handler and event ids themselves and talk to the event bus directly. The general event commands probably do the same job in their own way, so the two paths can drift apart. The app commands should behave exactly like the shared event listener handling. A page that registers for an application event such as `app:window-hidden` must receive it, and unknown event names must still be rejected with a clear argument error.

Today the app group has its own `read_whole_number` helper. It pulls `handler` or `eventId` out of the request's JSON arguments, checks that each is an integer, and then either builds a `Listener` from the request's webview and window labels and calls `event_bus().listen`, or calls `event_bus().unlisten` and returns null. The event group probably does the same work in its own code, so the rules for argument checks and listener records are kept in two places. I'll drop the local helper and have both commands call `listen_to` and `stop_listening` from the event group's listeners header. I pass them the request, the app and the event name that has already been checked. `read_app_event` stays in this file because only this group limits which event names are allowed. I still need to confirm that those shared functions read the same argument keys (`handler`, `eventId`) and return the same values: the listener id on register and null on unlisten.

A test should cover the full path. A page listens through `listen_app` for `app:window-hidden`. A name outside the app events, such as `order:paid`, should be rejected with the message "not an application event". After closing the main window, the page should have heard exactly one event, with payload window `main`.